The benchmark file times the square root on only one candidate at a time, so it cannot tell how much of a whole run the square root costs in a given build. A maintainer wants that total, measured over every odd candidate the second phase actually takes. That would show whether the square root is worth optimizing for that build.

Right now BM_isqrt64 times isqrt64 for a single value. The trial-division benchmark covers a window of candidates late in a run, and the remaining benchmarks time raw division at both widths. A per-call time multiplied out by hand is a poor guide to the real cost, because the inputs change across the run and branch or cache behaviour may differ. So I want a benchmark that calls isqrt64 on every odd candidate of the second phase, 0xFFF3 (65,523) through 275,604,541 in steps of two. That is 137,769,510 roots, and I feed them in the same order the run does. I sum the results and pass the sum to DoNotOptimize so the loop cannot be removed.

A single pass is long, so I fix Iterations(1) and report in milliseconds rather than letting the library repeat it. I set items processed to iterations times 137,769,510, which gives a per-root rate as well. The header comment needs to mention this whole-run measurement. The count has to match the range exactly: (275,604,541 − 65,523)/2 + 1.